When the DNS server driver stops because of an I/O error, the running flag it exposes can read false before the error has been logged. Anyone who waits for the flag to drop and then checks the log may find no error yet. The flag should drop only after the failure is reported.

Right now `spawn` starts a free `driver_task` in an anonymous namespace. That function moves the whole driver into `DnsServerDriver::run` and logs any error only once `run` returns. The `RunningFlag` lives inside the driver, so it is probably destroyed when `run`'s by-value parameter goes away, and I expect its destructor is what clears the shared atomic. That clear happens before `SV_ERROR` runs. Anything watching `running_flag()`, such as a test or a supervisor, can therefore see the driver as stopped while the error is still unlogged.

My fix is to move `running_` out of the driver into a local `RunningFlag` before calling `run`. The local is destroyed at the end of the coroutine, which comes after the log line. Both `running_` and `RunningFlag` are private, so the free function cannot reach them. It becomes a private static member, `task`, declared in the header, and `spawn` calls it. I still need to confirm that `RunningFlag` is move-constructible and that a moved-from instance does not clear the flag when it is destroyed, or the early drop comes back. A test should fail `run` with an I/O error, wait for the flag to read false, and then assert that the error message is already logged.